At startup, when neither the source nor the destination handler accepts the style archive options, the user gets "Default style path not valid" even when no default archive path is in use. That message is misleading. It should appear only when a default path is actually in use.

Today RunOptionCheck checks the options against both source_ and destination_. If either one refuses, it shows "Default style path not valid". The test fake in MemoryHandler::SetStyleArchiveOptions hides the issue, because it returns optionsValid || !useDefault and so never refuses when no default is used. Real handlers that have no style archives probably refuse whatever they are given. So a user with such a model and no default path can get the message about a path they never set. The message only makes sense when options_.useDefaultArchive is set, so I'll have RunOptionCheck return early when it isn't. I'll also make the fake return optionsValid alone, so it refuses the way those handlers do and the test can reproduce the case.

The test starts up with a CVP2 model and an ini file that has only a Model section, so no default archive is set. It makes both the Source and Destination handlers refuse, then checks that ui.messages stays empty. Because the fake now refuses even without a default, I need to re-check the existing startup tests, such as the one that repairs an invalid default style path. With a default in use they should still get the message. I leave how the settings are written unchanged.